Making a new appraisal database file is not atomic. A failure partway leaves a half-built file at the path. Opening a file checks only that the required tables exist, not their columns. There is also no safe way to replace an existing file that nobody is using. New files should appear complete or not at all. Opening should refuse files whose tables lack needed columns.

Today createDatabaseFile builds a Connection, calls create on the path, then runs createTables on it. If createTables throws, the file stays behind half-built. The header says create removes a file it made before the failure, but an error in createTables comes after create has returned. open passes only the table names ProjectTab and CalcuData, so a file that has those tables but old or wrong columns gets through. I route creation through Connection::createFile with createTables as the build step, so the file is built under a temporary name and only then takes the path. I add replaceDatabaseFile using Replace::WhenUnused, which returns false when some connection has the file open.

For opening, I pass the column lists from projectTabColumns() and calcuDataColumns() as required columns, in a static hash built once. The table list is then empty, since the hash already names the tables. Tests should pin down several things. A file missing a column is refused and left unchanged. A failed build leaves no file. A file the user may only read opens read-only.